Many lexers, including Fish, Thrift, CMake, Meson, MATLAB, Erlang, LaTeX, Nim, Nix, Apache, Dockerfile and Makefile, each spell out their own single-line comment rule with a hand-written regex. They should all use the project's shared line-comment rule so comment handling stays consistent. Each lexer's definition function should also be marked as a lexer entry point.

Right now the Fish root state matches comments with rx over the pattern # followed by any non-newline characters, tagged Comment. Other lexers already use lineComment, for example lineComment("//") in Thrift. So this regex is a duplicate of what that helper is meant to cover. Passing the token type explicitly, as lineComment("#", Comment), keeps the same token type Fish emits today. I think that is better than the one-argument form, which Nix is moving to after using CommentSingle. I still need to check whether lineComment compiles to a literal-prefix scan or to a regex, and that it stops before the newline the same way, so whitespace() still sees the line break.

The fish() definition also needs the NORLA_LEXER_ENTRY marker, like its siblings. I should confirm how that macro is defined and whether the registry depends on it. A test should lex a line like "echo hi # note" and check that exactly "# note" comes out as Comment, with the following newline left as whitespace.